Tests that run ranks as separate processes each set their own environment variables with setenv at the top of the per-rank lambda, for things like PELK_CONNECT_TIMEOUT and PELK_HOST_IP. This is repeated in many places. It also mixes per-process configuration with the rank's real work, and in DiscoverAndWrite it left behind an unused index parameter. I want a process-spawning test to be able to state, next to the spawn, which environment settings every child gets. Each child should have them in place before its rank body runs, and the parent's environment should stay as it was.

Right now the cross-process tests in this file call RunRanksAsProcesses with a rank count and a lambda. Every lambda starts by calling setenv for PELK_CONNECT_TIMEOUT, and the discovery tests also set PELK_HOST_IP to the master address. DiscoverAndWrite does the same setup inside itself. It also takes an index argument that it only discards with a void cast, which is left over from earlier code. The same pattern shows up in a job-running helper in another file that sets the connect timeout conditionally, and in the log-settings test, which forks and sets the environment by hand.

These settings are per-process configuration, not part of what a rank does. Setting them inside the body works because each body runs in a forked child, so the parent is never touched. The cost is that every test has to remember to do it, and do it first. I want the harness to own that step: the caller passes a list of (name, value) pairs, and each child applies them right after fork and before calling fn(rank). I'll add an overload of RunRanksAsProcesses that takes a ChildEnv, a vector of string pairs, and have the old signature forward to it with an empty list. Existing callers keep working that way. The header comment should say the parent's environment stays as it was.

In this file, the cpu-groups broadcast test passes the timeout directly as a one-entry list. The three discovery tests share a shape: the host IP is the master address, plus a connect timeout of "20", or "1" for the bounded-failure case. A small DiscoveryEnv(masterIp, connectTimeout) helper builds that pair list. Its comment should explain that the host address of these processes is the master's. DiscoverAndWrite drops its setenv calls and the unused index parameter, and its caller passes only the device, master, port and file.

One setting stays where it is on purpose. In InitByMasterInfoMakesTheDeviceWorld, only rank 0 sets PELK_INTER_SERVER_RETRY_ENABLE. The env list applies the same settings to every child, so rank-dependent settings still belong in the body. The ordering edge case also matters: the settings must be applied before fn runs, because code like RimoInitByRankTable or SetMasterInfo probably reads these variables when it is called. Applying them in the child right after fork satisfies that. Values stay the same as before ("20" and "1"), so timing behaviour doesn't change.

Other call sites move too. The job helper adds the timeout to its env only when connectTimeout is non-empty, which keeps the old conditional. The log-settings test can drop its own fork and waitpid, use the harness with the env list, and check AllSucceeded. That also gives it the harness's thread-free check and deadline in place of its hand-written IsThreadFree expectation.

For tests, the existing cross-process tests should keep passing unchanged in what they assert. That shows the children still see PELK_HOST_IP and PELK_CONNECT_TIMEOUT. The bounded-failure test still relies on a short timeout taking effect. The log-settings cases check that settings given through the list are read by the child. It may also be worth asserting that the parent's environment doesn't contain a variable that was only passed to the children.